Some lines in the benchmark sources run past the project's column limit, so running the code formatter over them rewrites them. Among them are the sideBySide signature, the Kronos test-message write and the BM_NamesOneMessageVsSplitter registration, and a byte-list initializer in a related source elsewhere. I want these files laid out exactly as the formatter leaves them, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing the benchmarks measure, register or report may change.

Right now several statements are written on one long line each. The sideBySide signature puts program and reference on the first line and out and env on the second, and the first line overruns the limit. BM_NamesKronosMessageVsTrue opens the ofstream and streams a 14-byte string literal into it in a single statement. BM_NamesOneMessageVsSplitter is registered with its whole builder chain (Arg(16), Arg(64), Iterations(3), UseManualTime, Unit) on one line. Eight-byte initializers elsewhere are bin-packed across two long lines. None of this is wrong as code. It just isn't what the formatter produces, so running it yields a noisy rewrite.

I'd rather take the formatter's own output than hand-wrap the lines, turn formatting off around them, or loosen the limit. That way the result is stable under repeated formatting. The formatter moves reference onto the second line of the sideBySide signature so that out's default ends it. It breaks the Kronos statement before the stream operator and puts each chained benchmark call on its own line. The byte-list initializer becomes one element per line.

The one place I need to be careful is the Kronos literal. It holds embedded \x00 bytes and is built with an explicit length of 14, so it must stay a single literal with that length. Splitting it into adjacent pieces would be harmless in principle but easy to get wrong, so I keep the break before the << instead. The default arguments "/dev/null" and {} also have to survive the rewrap unchanged.

To check, I'll rebuild the benchmarks, confirm the registered names and their arguments are the same, and rerun the formatter to make sure it reports nothing left to change.